The step-two search test opens the places window by calling the main window's showPlaces directly and then looking the dialog up by name. No user opens it that way. The test should open it through the Location menu, the way a user does, so that the menu wiring is covered too.

Today the place-naming test in the step-two search suite calls window->showPlaces() and then finds "brellplacefm" with FindLoadedWindow, casting it to PlacesDialog. That skips the menu path, so a broken mnuLocation hookup would go unnoticed. The dialogs-on-main-window tests are moving to an OpenFromMenu<PlacesDialog>("mnuLocation", "brellplacefm") helper, probably on the shared fixture, which triggers the menu item and returns the loaded dialog. I'll use the same call here rather than keep the direct method call, so both suites open the dialog the way a user does.

With that change this file no longer calls FindLoadedWindow, and I think that was its only use of platform/window_tools.h, so I'll drop the include. I still need to confirm nothing else in the file needs that header. The loop runs twice, once per Accept, so the helper must reopen the dialog correctly the second time. ASSERT_TRUE(places) still guards against a null result.